A synchronous remote call today costs an extra thread hand-off on every round trip. The caller sends its request and then sleeps. The stream's event loop thread reads the reply and has to wake the caller to deliver it. For chatty, call-heavy workloads this wake-up adds latency to every call. When the caller is the one waiting anyway, and no other thread is reading, the reply should reach it without another thread having to wake it. Timeouts, nested requests arriving during the wait, and the connection closing must keep behaving as they do now.

Right now `SyncCallWaiter::Wait` only blocks on its event. It wakes when the receiver completes the call or queues a nested request, and it runs nested requests in a loop. A `timeoutMs` of 0 means no limit; otherwise the limit restarts after each wake-up. All socket reading happens on the loop thread, so every answer passes through one cross-thread signal. I want the waiting thread to do the reading itself when it can. The stream interface gets a `ReadWhileWaiting(done, context, timeoutMs)` call that reads and feeds the receiver until `done` holds. It returns at once when another thread is already reading. `SendReceive` passes `m_control.get()`, and `Wait` calls it with a static `Ready` predicate, true when the call is completed or a nested request is pending, before falling through to the existing event wait.

Edge cases. On `eTimeout` I mark the call completed under `m_mutex`, set `*timedOut` and signal, but only if it is not already completed, because the answer may race in. On `eRemoteConnectionClosed` I drop the reader and rely on the existing close path to complete the call through the event. Any other result, including the immediate "someone else reads" case, just falls into the normal event wait, so the old behaviour remains the fallback. `timeoutMs` 0 maps to -1 for the stream.

The stream side needs a read token shared by the loop and a reading caller. If the loop finds the token taken, it has to step back from read interest. Otherwise it spins on readability. It then rechecks on a short deadline folded into the drain deadline, and re-arms reading once no caller holds the token. Tests should cover: the answer delivered on the caller's thread, nested requests during a caller-side read, timeout racing with completion, close mid-wait, and the loop resuming reads after the caller lets go.